When a listed fragment has a nuclear charge of 0, or was never read because the deck ended early, siturn goes on to work out a neutron number and ray-trace it as if it were real. Such entries should be rejected with a clear message and an error, not tracked.

In siturn, the loop over listed fragments (up to the smaller of i_fraglist and korvel_max_fragments) takes z from i_z_all[i]. It computes n from d_a_all[i] minus z and checks only the (A,Z) combination against the beam. An entry with z of 0 is a leftover slot that the end of the deck left unread, or a charge-0 entry. It can pass that check, because z and n are not above the beam's and the pair does not equal it. A bogus nuclide then goes into the table that other code probably relies on, such as the fragment-1 reference weights in tacross or the listmode header pairs.

I test for z < 1 before n is computed. I print the entry index, Z and A, set i_error to 1 and return, the same way the other invalid-fragment errors end. A test should pin down that a zero-charge entry at any listed index gives that message and i_error = 1, and that valid lists are not affected.